Several places choose how many threads a pass over n elements gets, and each repeats the comparison with the parallel threshold in its own way. Per-value counting is also written twice, once for a volume's histogram and once for a label map. The choice and the counting should each live in one place, so that the rule cannot drift between callers.

The threshold rule is the same everywhere: all threads when n is at least kSeuilParallele, otherwise the calling thread alone. Today the volume code keeps a private threadsPour for it. poserSegmentation and voxelsParValeur write the test inline, comparing a ptrdiff_t with the int constant. Each caller converts types differently, so one of them could slip. I declare nbThreadsPour(std::size_t) in this header and define it beside nbThreads. That header then needs <cstddef> for std::size_t. Taking size_t matches what the callers already hold, so signed callers cast once with a nonnegative count.

The two per-thread counting loops, compter and voxelsParValeur, become one shared compterParThread that returns size_t counts. The label-map caller then casts each count to long long when it pushes the voxel counts. Tests should pin the boundary: a count exactly at kSeuilParallele gets nbThreads(), one below gets a single thread. They should also check that the shared counts match a serial count, including indices at or above taille being skipped.